Several X11 backend sources and a test file have drifted from the project's formatting style. A header comment wraps at an odd spot mid-sentence, long calls and initializer lists are broken by hand in ways the formatter would not choose, includes are out of order, and a trailing comment is misaligned. The code should match what the configured formatter produces, so that formatting checks pass and later edits give clean, behaviour-only diffs.

In this file the opening comment breaks the line after "whether the X server is", leaving it short before continuing. The `freeOfStruts` call in `workArea()` and the `struts.push_back` brace list for a plain `_NET_WM_STRUT` in `findStruts` are wrapped by hand, with the continuation aligned under the open parenthesis or brace. The configured formatter probably prefers breaking right after the assignment or the open parenthesis and keeping the arguments on one continuation line when they fit the column limit. The fix is to re-wrap these spots to that layout. No tokens, values or control flow change: the strut list stays `strut[0..3]` followed by 0/`kWholeEdge` pairs.

The other files get the same treatment. That means the `XGrabPointer` assertion in the grab test, alphabetised `<array>`/`<cstdlib>` includes, two-space alignment of the `kNetWmMoveResizeCancel` trailing comment, the `overrideRedirect` expression, and the `sendToWindowManager` argument list. I re-wrap by hand to match the formatter's output instead of restructuring code, such as pulling the display size into a local. That would be a real edit hiding inside a whitespace pass. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.